The virtual brick's firmware limits are declared only as static members of BrickMachine. That blocks splitting the machine into separate parts for memory, the world, task execution, events and direct commands. Those parts need the same limits, such as output, sensor and sound-queue sizes, without depending on the whole machine class. The limits should live in one shared place with the machine's internals. BrickMachine should still expose them under its current names and values, so that host-side code keeps working unchanged.

At present BrickMachine declares the firmware limits as static constexpr members. These include the instruction time, the real-time slice, variable storage, outputs, sensors, call depth, sound queue and history lengths, message history and outbox, and fault history. The internal header shared by the machine's parts holds only figures and byte readers, such as system sound durations. I am breaking the machine into BrickMemory, BrickWorld, TaskExecutor, FirmwareCommands, EventMonitor and DirectCommands, with MachineCore for the shared state. Those parts include the internal header, not brickmachine.h, so they cannot see the limits today.

I could have each part include brickmachine.h and read BrickMachine::kOutputs and the like. That would make the parts depend on the class they are being extracted from. It would also likely create an include cycle, since brickmachine.h now includes them. So I am defining the limits as namespace constants in machine, in the internal header, and having BrickMachine alias them under the same names. The variable storage figure comes from tarvex::kVariablesRcx2, so the header now has to include opcodes.h. The chrono durations need chrono. The names differ in one place: the storage constant is kVariableStorage inside the namespace, while the class keeps kVariables. I also gather the limits the parts will need, such as events, counters, resources, serial buffer size and the event look interval, which the thread loop reads as kEventLookMs.

A test should check that each BrickMachine limit still equals its old value. kVariables must still equal kVariablesRcx2, and kSoundQueueLength must still be 8. The existing machine tests should pass unchanged.